The "Lecture impossible du fichier Gedcom" error is built from the same message template in two separate places. One is the FichierGedcomOuvert constructor, which opens the file. The other is jumeau(), which reopens the file for a second reader. If the wording ever changes in one place and not the other, the same failure will reach users in two forms. It should be written once so both paths always agree.

Today the FichierGedcomOuvert constructor and jumeau() each throw their own OperationImpossible when ouvrirEnLecture returns null. Both format "Lecture impossible du fichier Gedcom\n%s"_1252 with chemin1252(). The text is identical in both, but that is only because it was copied. I want a small file-local helper next to en1252 and ouvrirEnLecture. It takes the path already converted to 1252 and returns the OperationImpossible, so each caller writes `throw` followed by a call to it. A helper that throws by itself would work too. Returning the exception and throwing it at the call site is better because the `throw` stays visible, and the compiler still sees that this path does not return.

The "Fichier %s inexistant" message in the constructor appears only once, so I leave it alone. The caller passes chemin1252() and not a path. The reason is that jumeau() opens cheminLu() but reports the name from chemin1252(), and the helper should not decide which name to show. Behaviour must stay exactly the same: same exception type, same text. A test probably only needs to point at an unreadable path, or at a directory for the constructor, and check that the message is unchanged.